The paint code handles rectangles through a separate set of free helpers in the `px` namespace (`px::isEmpty`, `px::intersect`, `px::sized`, `px::width`, `px::make`, and others). Every file that clips or sizes a rectangle has to include that helper header and route simple geometry through it. The result is verbose call sites, and the same idea is spelled two ways wherever code also reads the fields directly. I'd like `Rect` to answer these questions itself: empty, size, containment, intersection, translation, and construction from a size. The header should no longer be needed. Drawing and clipping behaviour must not change.

Right now the bitmap drawing code asks the free `px` helpers every rectangle question. `drawPixels` bails out through `px::isEmpty` on either rect. It checks the source rect against `px::sized(source.width, source.height)` with `px::contains`, and clips the destination with `px::intersect`. `fillRect` and `drawGraphic` do the same clipping against the bitmap's own bounds. The `draw` overloads build destination rects with `px::make`. Because of this the file needs the rect helper header only for these calls. It still uses `px::stretchIndex`, which comes from the sampling header, so that include stays.

I don't see a behavioural problem here. The issue is readability and where things live. `Rect` is a plain struct with `left`, `top`, `right`, `bottom`, and the geometry queries read more naturally as members. The neighbouring files that change alongside this one (the effect bitmap, the region code, skin image composition) all use the same helpers. So the rect type is probably growing `isEmpty`, `width`, `height`, `contains`, `intersected`, `translated`, and a static `sized`, and each caller is converted in the same sweep. I'll keep the free functions' argument order in mind when I convert. `px::contains(outer, inner)` becomes `outer.contains(inner)`, and `px::intersect(a, b)` becomes `a.intersected(b)`. Intersection is symmetric, so operand order there only matters for readability.

I could keep thin `px` wrappers that forward to the members. That would let call sites migrate gradually. But the include is being dropped everywhere at once, and two spellings are exactly what I want to remove. I'll convert every caller instead. I'll also use brace construction `Rect{x, y, r, b}` rather than a named factory, since the struct is an aggregate in left, top, right, bottom order. That matches what `px::make` took, so the coordinates don't move.

The edge cases are all about keeping the semantics identical. The member `isEmpty` must treat `right <= left` or `bottom <= top` as empty, the way the free helper does. Otherwise `drawGraphic`, which clips but never re-checks the clip, could start iterating inverted ranges. Its loop runs `y` from `clip.top` to `clip.bottom`, so an inverted clip simply does nothing, as long as `intersected` produces the same max/min result as before. `contains(Rect)` has to keep half-open, edge-inclusive containment, so a source rect equal to the full image still passes. `Rect::sized(w, h)` must mean `{0, 0, w, h}`.

Other files need the same treatment. The effect bitmap's `drawRect`, `stretch` and `morphRect`, and the region's construction, `fromRects`, `translate`, `maskToRegion` and `createSkinRegion`, all switch over. In the region code, `contains(x, y)` can delegate to a point overload. That overload has to be half-open on the right and bottom, like the inline lambda it replaces. After the sweep I'll grep for any remaining `px::` rect calls. Then I'll check whether the helper header can be deleted or is still included somewhere.

The tests should pin down the member semantics directly. That means an empty result for zero-width and inverted rects, and an intersection of disjoint rects that reports empty. `contains` should accept an identical rect and reject one that overhangs by a single pixel. The point `contains` should exclude the right and bottom edges. `translated` should shift all four edges. `sized` should start at the origin. On the drawing side, existing pixel tests for `drawPixels`, `fillRect` clipped partly offscreen, and the offset `draw` overloads should pass unchanged. That passing is what shows the refactor kept behaviour.